When a user picks Firefox, Edge or Chrome in the settings, the page is opened by running a fixed program name ("firefox", "microsoft-edge", "google-chrome" or "chromium"). The symbol for that browser, however, appears because an installed desktop entry was found. If the browser is installed under a different command, for example as a sandboxed package or a renamed binary, the symbol shows but clicking it fails with "kann nicht geöffnet werden". The browser should be started the way its own desktop entry says. The usual program name should be used only when no usable entry exists.

Today `readDesktopEntry` keeps only the Name, the WebBrowser category and Hidden, and `InstalledBrowserNames` returns just the names. `OpenPageInBrowser` uses those names only to let `ChromeProgram` choose between "google-chrome" and "chromium". For "firefox" and "edge" it calls `OpenOrStart` with a hard-coded program and the page path. So what I detect (a desktop entry) and what I run (a guessed executable on PATH) are two separate things, and they drift apart whenever a distribution installs the browser under another command.

The fix is to keep more of each entry: its Exec line, its Icon and the path of the entry file. I will hand these around as an `InstalledBrowser` record instead of a bare name. `InstalledBrowsers(folders)` becomes the real scan. `InstalledBrowserNames` stays as a thin wrapper over it, so callers that only want names do not change. `OpenPageInBrowser` then takes the list of records and builds the names for `ChromeProgram` itself.

Running the Exec line needs an exact reading of the desktop entry rules rather than a shell or a general command splitter. Passing it to a shell would misread the entry's own quoting and leave field codes like %U in place. A plain word splitter knows nothing about field codes either. The work comes in two stages. First, the value escapes (\s, \n, \t, \r, \\) are undone when the key is read; an unknown escape is kept as it is. Second, the line is split into words, where double quotes keep blanks and a backslash inside quotes takes the next character literally. An unclosed quote makes the line invalid.

Then the field codes are expanded, and only in unquoted words. %F and %U count only as whole words. %f and %u insert the file. %i gives "--icon" and the icon, or nothing when there is no icon. %c gives the name, %k the entry path and %% a single "%". The deprecated codes (%d, %D, %n, %N, %v, %m) vanish, and a word that became empty only through such removal is dropped. A lone trailing "%" or an unknown code makes the line invalid. So does an unquoted first word containing "%", because the program must be named outright, and so does an empty resulting program. If no file code appeared, the file is appended. Every invalid case returns nullopt.

Choosing the entry: for each search word in order, I take the first installed entry whose lower-cased name contains that word and whose Exec line expands. For "chrome" I search "chrome" before "chromium", so a Chrome entry wins over a Chromium one. If nothing matches or nothing expands, I fall back to the old program name, still "google-chrome" or "chromium" via `ChromeProgram`. The program is the first element taken off the argument list and handed to `OpenOrStart`, so the failure text still names the program that could not start. The "standard" and "internet explorer" branches do not change. The header comments for `ChromeProgram` and `OpenPageInBrowser` need updating to describe this.

Tests should pin down `ExpandDesktopExec` case by case. That means quoted words left untouched, %U inside quotes kept literally, %i with and without an icon, deprecated codes dropping a word, the file appended when there is no code, and nullopt for an unclosed quote, an unknown code, a trailing "%" and a field code in the program word. The string escapes from the file should also be checked, including "\s" and a doubled backslash inside quotes. For `OpenPageInBrowser` with a given list, tests should cover the entry's command being used, Chrome preferred over Chromium, and the fallback program when the only entry's Exec is invalid.